The galvora executable always starts without windows, even on a desktop. A plain start with no batch switches only checks the installation and exits. When a display is available, it should open the window program. In batch mode without a display, the options models should still react to profiles the run applies, as they do with windows.

Today main just calls galvora::Main, which is the windowless path. With no arguments it logs "Initialization END", prints a hint about the missing batch switches and returns. Main now takes an optional Fensterprogramm and hands off to the window start-up when one is given. So the executable has to decide which path to take. When the GUI is compiled in (GALVORA_HAVE_GUI) and has_display() is true, I hand the run to gui::fensterprogramm_ausfuehren, which probably builds the window and calls Main with it. Otherwise it falls through to Main without a window.

The hand-off singleton goes away, so the options flags are now plain globals, and nothing hooks the option pages to profile loads in headless runs. I call optionen_anmelden before the windowless Main. That way every profile the run applies reloads the dialog models, which set run state just as they do with windows. A test should check that a headless batch run with a profile fills those models, and that a build without the GUI still takes the batch path.